When a HART-IP server over TCP closes the connection, refuses the session or ends it, the port keeps trying to open a new session on the old, dead connection. A restarted gateway is never found again. The port should report that it has failed, so the "reconnect?" question is offered. Each new session should then start on a fresh connection, and answering "Yes" should bring the link back.

Today Open connects the channel once and then calls Initiate. Initiate reconnects only over UDP, where it goes back to the server's well-known port. Over TCP, a session that is opened again at the next write reuses whatever connection is left, even after the server closed it. The port also has no way to tell the link that it is dead: IsOpen stays true. So the link never asks about reconnecting, and the test only checks that Session Initiate was sent at least twice.

I will have Initiate always disconnect and connect again, for TCP as well as UDP, and drop the connect from Open. I will keep a connectionLost_ flag. It is set when the connect fails, when a Session Initiate gets Closed, when the session is refused, and when Service sees Closed. It is cleared once a session opens and on Close. Failed() returns open_ && connectionLost_, so a port that was never opened does not count as failed. A plain timeout on Session Initiate does not count as a lost connection.

The channel's Receive then has to return Closed only once the timeout has passed, probably, so that a wait without a connection never spins. The test should pin down several things: the port is Failed() after the server closes the connection and refuses a reconnect, it is no longer failed once a new session opens, exactly two Session Initiates are sent, and each session uses its own connection.